When a volume is imaged, its reported size comes from the file system's statistics. Those statistics leave out the file system's own metadata, so an image of a mounted volume is cut short. The volume's size should be its device's full length whenever the device can be opened.

Right now VolumeRow::totalBytes is filled only from the free-space query, and it stays 0 when that query fails. For a volume like a mounted ext4 device, that total is smaller than the block device, so a selection built from the row through selection::fromVolumeRow asks for too few bytes. The fix belongs in query: open "\\.\X:" for reading, and if lengthInfo gives a positive length, use it. Network shares and RAM file systems have no device to open, so they keep the file-system total. I also record the device's fingerprint in a new identity field while the device is open. That way the row can later be matched to its device without a second open.

freeBytes has to stay the file system's figure. Only the total changes. The comment on totalBytes needs rewriting to give the new precedence: the device length first, then the file-system total, then 0 when both queries fail. A test should mount a 32 MiB ext4 image and check three things: that totalBytes and the selection size both equal 32 << 20, and that freeBytes still matches the free-space query.